In the XML viewer, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the Text or Value box should undo and redo the document's edits. The box should not act on some separate history of its own. One undo history for the whole document keeps the user's edits predictable.

Right now TextBoxKeys::Apply takes only the QPlainTextEdit and installs an event filter for the box's lifetime. The filter object is a QObject holding no state. Nothing routes the undo and redo shortcuts anywhere, so the box probably uses its own built-in undo stack, and that stack can disagree with the document's history. I'll give Apply two optional std::function callbacks, undo and redo, and store them in m_undo and m_redo on the filter instance. The filter can then call them when it sees Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z.

The defaults are empty functions, so callers that pass nothing keep compiling. I still need to check what the filter does for those keys when no callback is set. frmXMLViewer passes lambdas that call mnuUndo_Click and mnuRedo_Click inside Guarded, shared by txtText and txtValue. A test should press each of the three shortcuts in either box and check that the document history moves, not the box's local text.